Calls into functions built on the `Call` binder pay per-call overhead that small, hot functions such as dtype conversions cannot absorb. Each call allocates heap storage for argument slots and conversions, always constructs empty tuple and dict objects for `*args`/`**kwargs` even when the signature has none, and re-creates attribute-name and global-name strings from C text on every lookup. Calls should bind without touching the heap. Repeated name lookups and simple positional calls from native code should be cheap. Behaviour seen from Python, including error types and messages, must stay the same.

Today `Call` holds `values_`, `reals_` and `truths_` as `std::vector`s. The binder `assign`s them to the parameter count on every call, so each call allocates. `rest_` and `extra_` are a `py::tuple` and a `py::dict` member, which pybind11 default-constructs as real empty objects, so every call creates them even when the signature has no star parameters. Callers such as `to_uint8` also pass `const char*` names to `attr`, `global` and `astype`, and each use builds a fresh `str`.

My plan is to replace the vectors with fixed arrays sized by a class constant, `kMaxParams` = 24. `make_function` will reject any definition with more parameters by throwing `logic_error`, so the bound is enforced when the function is defined, not at call time. I prefer this to a small-buffer vector with heap fallback: it keeps the binder simple, and no realistic signature comes near the limit. The binder must then `fill_n` the values. I can drop the zeroing of `reals_` and `truths_`, because the conversion loop writes every slot it later reads; I should still check that `real`/`truth` are only used on parameters with those rules. `truths_` becomes `bool`. `rest_` and `extra_` become plain `py::object`s that stay null unless the signature has star parameters. `rest()` and `extra()` then return an empty tuple or dict when they are null, so callers still get the right type. `operator[]` returns them as-is, which is probably fine because only star parameters reach those branches.

For names, I'll add an interned-string macro with a function-local static per call site. I'll also add a `global(py::handle)` overload using `PyDict_GetItemWithError`, which raises the same `NameError` text, plus a small vectorcall `call` helper. Tests should pin four things: binding with and without `*args`/`**kwargs`, the empty `rest()`/`extra()` results, the too-many-parameters rejection, and `NameError` for missing globals.